The import window is awkward to drive. The file dialog always opens in the program folder, even when the instructions point the surveyor to a "demo phone" folder inside it. After a file is chosen, Enter does nothing useful, and after an import the keyboard stays on a disabled button. If a second file is chosen after an import, nothing says why it cannot be read. When archiving the imported file fails at close, the error does not say what to do next. The window should guide a surveyor who uses the keyboard through each of these steps.

Today cmdBrowse_Click calls view_.choose_gpx_file() with no starting folder, so the view decides where the dialog opens. When the user accepts a file, Command1 goes from Hidden to Enabled but nothing moves the focus. Command1_Click disables Command1 after one import and leaves the focus on it. Form_Unload shows only error_text when core_.archive_gpx throws.

The controller should choose the folder, because it already knows app_folder_ and the core. dialog_folder builds "demo phone" under the program folder with path_in and asks core_.stored_name whether that folder exists. An empty name means the folder is missing, and the dialog falls back to app_folder_. This means choose_gpx_file takes a start folder, and the interface, the Qt view, the Win32 view and the test fake all have to change with it. I add set_focus with a Form1Button argument. After a successful browse, focus goes to Command1 if it is Enabled, so Enter reads the file. If Command1 is still Disabled because an import already ran, lblDone shows one_import_a_run_text instead. After an import, focus goes back to cmdBrowse. At close, the archive error gains archive_failure_text for the archived path and the program folder.

Tests should pin several things. The dialog folders recorded across two browses should be the program folder first, then "demo phone" once that folder exists. Focus should be on Command1 after choosing a file, including after a failed import. Focus should be on cmdBrowse after a successful import. The widget test should check that Enter on the focused button triggers the import.